The default look-and-feel gives no way to make a text button in a given style. Each place that needs one builds the button itself and then attaches the right image set by hand. The new Presets page in the Options window is about to need several of these buttons. I want the look-and-feel to make a text button for a style, or for its default style when none is given, with the matching image set already attached. The button should keep its style so that a later look-and-feel change gives it the same images again.

The colour table has a similar problem. It still uses bare hex ids for the path field and the status bar, even though those widgets now declare their own colour ids. The table should use the widgets' ids so it cannot drift from them.

Today DefaultLookAndFeel can create icon buttons and can give an existing ImageTextButton an image set through setTextButtonImages. It cannot hand back a ready text button. setTextButtonImages gives style 0 or 1 the normal set (28 high) and style 2 the large set (32 high), and it leaves any other style unchanged. A caller that wants a styled button has to construct a TextButtonEx, remember the style and pick the image set itself. The presets settings page is growing radio groups and a path component, and it will need this more than once.

I'll add a virtual createTextButton(text, style). It constructs a TextButtonEx with the style and applies setTextButtonImages with 2 for style 2 and 0 for everything else. I pass the style into the button's constructor instead of only calling setTextButtonImages. The reason is that the button should remember which style it was made in, so a later look-and-feel change can reapply the same set. Applying images alone would lose that. Mapping unknown styles to 0 means a stray style still gets the normal images rather than none, which matches what the header comment will promise. A non-virtual overload taking only text forwards to getDefaultTextButtonStyle(), so a subclass changes the default style in one place and overrides one virtual. The header only forward-declares TextButtonEx, so callers have to include TextButtonEx.h, and the doc comment should say so. The .cpp includes it directly.

While I'm in this file, the colour table's bare ids 0x0f002200–02 and 0x0f004001–02 become PathComponent::backgroundColourId, textColourId and outlineColourId, plus StatusBar::backgroundColourId and textColourId. I include both headers for that. The colour values stay the same. I'm assuming the enums hold the same numbers the table used before; I should check the headers so existing skins that set those ids keep working.

Related work elsewhere: StatusBar now calls lookAndFeelChanged in its constructor, stops its timer on destruction and in clear() even when the text is empty, and in lookAndFeelChanged repaints only when it has a DefaultLookAndFeel. The old-style editor gets a PresetsSettingsComponent with storing, changing and default-presets groups. The editor also listens for default-presets changes so it can post a status message.

For tests, the Presets page test should cover a few things. The groups reflect the plugin's modes. The layout is side by side, with the two top groups each half the page width minus 3 and the defaults group 10 below across the full width. Choosing on-demand then automatic storing writes the current preamp value into preset 0. Choosing clear presets sets the mode, leaves preset names alone until the next start, shows the status text at priority 4 and disables the path component. A small test of createTextButton could check that style 2 yields a 32-high button and that any other style yields a 28-high one.